Printing a kitchen ticket takes longer than it should. Today the ticket's PDF is written straight to a file, and there is no measure of the print path a job actually takes, where the document is built in memory and handed on. We want benchmarks for that path: the PDF alone built in memory, and preparation plus PDF together. We also want the performance targets extended. Prepare plus PDF should take at most a third of a canvas-API PDF library's time, and the 203 dpi raster of 200 rows should stay under 10 ms and linear in the ticket's length.

The renderer is moving from writing a PDF to a named file to returning the document as bytes through TrpPageRenderer::pdfDocument. The spooler then streams the document to the queue, and the command-line tool writes it once after the timed runs. The benchmark file's only PDF benchmark so far is BM_RenderKitchenTicketPdf, which goes through a file and removes it afterwards. That includes disk I/O a print job never does, and it keeps preparation out of the timed loop. So I cannot tell how the PDF step itself compares to a canvas-API PDF library, or what a whole printed ticket costs.

I am adding two benchmarks. BM_KitchenTicketPdfInMemory prepares the ticket once outside the loop and times only pdfDocument. It records the size of the last document as a pdf_bytes counter, so a change that shrinks or bloats the output shows up next to the timing. BM_PrepareAndPdfKitchenTicket calls PrepareReport(true) and pdfDocument inside every iteration. That is the figure the comparison script measures against its peers, and the header's "a third of" target refers to it. Both use Arg(5) and Arg(200), milliseconds, five repetitions and aggregates only, the same as the existing PDF benchmark, so the results line up in one report. DoNotOptimize on the byte count, and on the returned array, keeps the work from being elided.

The header comment has to state the new targets, including the raster one. The raster target is probably tied to the pixel buffer now reused in the renderer, which stops a long ticket's image from paying for a fresh large allocation each time. Correctness of that reuse belongs in a unit test, not here. That test should pin down that an image the caller still holds is never drawn over, and that a reused buffer is drawn whole.